When an input refuses a value and answers with a real message box, the focus goes back into the input, but the value is not selected. The box takes the window's activation, and the window only gets it back later. Typing then adds to the old text instead of replacing it, unlike every other time the input gets the focus. The focus coming back after a refusal should always count as the input getting the focus, whenever the window is activated again. Ordinary reactivation, such as returning from another program, should still leave the caret where it was.

Today the FocusWatcher event filter ignores any FocusIn or FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. That is right in general: another program or a popup taking the focus and giving it back is not the control losing or getting it. keepFocus puts the focus back from a zero-delay timer with setFocus(Qt::OtherFocusReason). When a real message box was shown from the lost-focus handler, the window is probably still inactive when that timer fires. setFocus then only makes the control the window's focus widget. The real FocusIn arrives later with ActiveWindowFocusReason, once the window manager hands the activation back, and the filter drops it. inputVal's got-focus handler never runs, so selectAll never happens.

Treating every ActiveWindowFocusReason FocusIn as a got focus is not an option. Switching back from another program would then select the whole text and lose the caret, which the test must show does not happen. I could have inputVal call selectAll itself after keepFocus, but it cannot know when the focus will really arrive, and the concern belongs to the focus helpers anyway. So I mark the control itself. Just before the deferred setFocus, I set a "focus back" property. A FocusIn carrying the activation reason then still counts as got while that property is set. FocusOut or Hide clears it, so it never outlives one arrival. Right after setFocus I also clear it if the control already has the focus, is not visible, or is not its window's focus widget. Then the focus either arrived as an ordinary OtherFocusReason got, or it will never come, and a later unrelated activation is not mistaken for it. The clearing comes first in eventFilter, before the existing early return for hidden or destroyed windows, so Hide still clears the mark. I'll pull the reason test into a small passedOver helper, since both branches use it.

inputVal currently keeps its own takingFocusBack_ flag, cleared by a separate singleShot timer. That only roughly matches the timer keepFocus uses. I'll add a second property set when keepFocus is called and cleared inside its own timer, after the focus has been put back or could not be. A keepingFocus query reads it. inputVal::takingFocusBack then asks platform::keepingFocus(TxtInput), drops its flag and timer, and no longer needs its QTimer include. The header comments need rewriting to describe the new behaviour and the query.

There are two orders to cover. The window can be activated before the timer fires: the box closes and activation comes back at once. Then the timer's setFocus arrives as an ordinary focus change, the control has the focus, and the mark is cleared straight away. Or the timer fires first and the activation comes later, which is the case the mark exists for. A host that refuses through BeforeLeave with its own message box goes down the same keepFocus path.

The test should use real message boxes and cover all three cases. After reactivation, the focus must be in the input, its whole text selected, and no AfterLeave emitted. Typing must replace the value. Then another window is activated and closed, and the form activated again. The selection must stay empty with the caret where it was, still with no leave. A final Tab must store the edited value and emit exactly one AfterLeave, with no further boxes shown.